When an ASPI command is sent without a completion event, the code polls for completion with no upper bound. A drive that never finishes hangs the tool forever. That path should give up at the command's time-out, the same way the event-based wait already does.

In the no-event branch, ExecuteAspi calls sendAspiCommand and then loops while AspiStatus(aspiRequest) is platform::kSsPending, sleeping 1 ms per look. Nothing ends the loop except completion, so a stalled request blocks indefinitely. The event branch has a time-out, and this branch should match it. I'll compute the limit with WaitMilliseconds(timeoutSeconds), probably the same helper the event wait uses.

Checking only commandTimer.Peek() is not enough, because on some platforms the timer has no counter and presumably reads zero. So I'll also count the sleeps and stop at whichever reaches the limit first. Each sleep can last longer than 1 ms, so the count is a lower bound on the elapsed time. After a break the status stays pending. How callers treat that after commandTimer.Stop() still needs a look, so that a time-out is reported as an error. A test should pin down that a request that is never completed returns after roughly timeoutSeconds, both with and without a working timer.